A header list that once held a huge request or response head keeps much of that memory around for the rest of its life. Retained storage should stay bounded while a usual head is still reused whole. Composing a head's text should go through one shared path, not several copies.

In this file, an anonymous-namespace NameOf returns the text before a line's first colon. Another source file has its own identical copy. I am moving one inline NameOf into the shared header so both use it. If the local copy stays, unqualified calls here become ambiguous, so it goes. GetTextStr(std::string&) calls Normalize, then sums each line's size plus two, clears and reserves text, and appends every line followed by CR LF. That repeats Delphi's Text rule, which TStringList now provides as TextInto. TextInto fills a caller's string and reuses its storage.

I keep Normalize first and let the overload delegate to TextInto, so the join rule lives in one place. TextInto probably replaces, not appends to, whatever the string already holds; that needs a look. A test should pin the exact output. Two lines should give "a\r\nb\r\n", and an empty head should give "". A second call with a string that already has content should leave only the new text.